The reception code keeps its own private routine for writing a file atomically, even though the project already has a common atomic-write facility. Raw message saves, job file creation and UID-list rewrites all go through this duplicate. Two copies of the same low-level logic can drift apart in behaviour and error handling, and this one calls POSIX directly from an otherwise Qt-based module. The reception module should use the project-wide atomic write for all three paths and drop its own copy. Job files, raw messages and UID lists must stay crash-consistent, and failures must still be logged.

Right now `WriteFileAtomically` in `mt::reception` builds a temporary name next to the target. It takes the file name, replaces ".json" with "_j" case-insensitively, and adds a leading dot, a random hex suffix from `QRandomGenerator` and ".part". It writes and flushes, calls `::fsync` on the handle, and then uses POSIX `::rename` over the target. On failure it fills an optional error string from `QFile::errorString` or `strerror(errno)` and removes the temp file. `SaveRawMessage`, `WriteJobFile` and `DelUid` all call it, and a consumer test calls it directly through the reception namespace.

The project-wide `mt::writeFileAtomic`, which the test reaches through "platform/win/System.h", takes the same path, data and optional error pointer. Because the signature matches, each call site can switch over without restructuring. Keeping a second copy in reception means two places to fix whenever atomic-write behaviour changes. It also forces this file to include `<fcntl.h>`, `<unistd.h>` and `QRandomGenerator` for nothing but that helper. I'd rather delete the local function than turn it into a thin wrapper, since a wrapper would keep a redundant public name alive.

Before switching, the shared helper needs a careful look on the points the local version relied on. The temp file has to be in the same directory as the target, or the rename is not atomic. Failed writes must not leave a temp file behind. The temp name probably must not end in ".json", because the local code went out of its way to mangle that suffix, most likely so a directory scanner in the In folder never picks up a half-written job. I also want to confirm the shared helper still flushes to disk before renaming, and still reports a readable error, because `WriteJobFile` and `DelUid` pass that text to `wLog`. `SaveRawMessage` ignores the error text, so it only needs the boolean.

Other work follows from this. The declaration has to leave the reception header, and any other callers of `mt::reception::WriteFileAtomically` need to be found and moved. The consumer test switches to the shared call and includes the system header. The tests should check three things: a job written into Storage/1/In is consumed, a UID removal rewrites the list correctly, and a failed write returns false without leaving a ".part" file in the directory.